The analysis and cleaning steps, SearchDim among them, take the whole main form as their argument. Core logic is therefore tied to the window model, and the form is passed around where only a run's reporting is needed. The steps should instead work against a run of the project that carries the form's events, so that they no longer depend on the form itself. The Dim analysis tests must move to the new calling form without losing any of what they check: marks, removals, counts, progress, caption and reported errors.

Today each Dim analysis test builds a fixture form `w`, adds a module, and calls `SearchDim(w, name, objects)` with the form directly. It then reads everything back off that same form: `w.Errors()`, `w.state.DimTotal` and `DimUnused`, `w.findings`, `w.ProgressValue()`, `w.Caption()`, and the module text through `Get`. Once the steps take a run instead of the form, these calls stop compiling. The same happens in the Private analysis, FitLongLines, FirstCleaning, CheckModule and GetModulesNames tests.

Building a run by hand in every test would repeat the same wiring dozens of times, so I want one shared test helper in the support folder. It takes the fixture form and returns a run whose events go to that form. Each call site then changes only its first argument, and each test file gains the helper's include. A per-file helper would also work, but the helper is needed across many suites, so one place is better.

I build the run as a temporary inside the call. This works because all observable state stays on `w`. The run only forwards events, and once the call returns the assertions read `w`, not the run. I need to check that the helper does not copy the form or hold state of its own. If it did, errors or progress would land on the copy and the assertions would read a form that never saw them. The static cast in the run-log test, from the run's events back to `FrmTallowmere`, suggests the run holds the form by reference. That is what I rely on.

The edge cases in this file all arrive through the run's events, and they must still reach the form unchanged. A missing module must still report procedure "SearchDim" with error 53. A procedure over 32767 lines must report "SearchDim" with error 6 and leave the file untouched. A failed label scan must report only "ScanProcedure" errors and keep the text byte for byte. Progress must still end at 100, with the caption "Tallowmere - 100 %". If any of these reports went nowhere, the tests would catch it.

That is why every assertion stays exactly as it is. The only change to the tests is the argument and the include. Unchanged expectations pin down that the move is purely structural: 13 Dims counted, 5 unused and removed, the marked and removed fixtures matching, the error procedure names and numbers the same, and the final progress and caption the same. The parameterised cases in the middle of the file probably call SearchDim too. They need a look, and the same one-argument change, if they do.